In the running game, scripts can delete or add triangles while the flat mesh arrays keep whatever they held at their last build. The per-material draw lists don't account for this. After deletions, a triangle can name flat corners beyond room sized from the current triangle count, so filling its texture coordinates would write past the end. After additions, a triangle can name corners the arrays were never built for. Deleted-then-kept triangles should still draw from the old arrays. Triangles with no built corners should simply be left out, never read or written out of range.

Today `Listed` takes any triangle that is drawn, visible and not hidden. `MakeListRoom` sizes each material's `texCoords` at six floats per triangle, which is a (u, v) pair for each of three flat corners. Both follow `gNumTriangles` only. That works while the flat arrays are rebuilt whenever the triangle count changes. But the comment already says scripts may change the mesh while the game runs, and the flat arrays keep their last build until `qvx7_SetupMeshArrays` runs again.

There are two mismatches. When a script deletes triangles, `gNumTriangles` drops, but a surviving triangle's `flatCorners` still point into the larger old build. If the (u, v) pairs are stored by flat corner number, as the room comment suggests, those writes can land past `2 * 3 * gNumTriangles`. When a script adds triangles, their flat corners can lie beyond anything the arrays hold, so drawing them would read memory that was never filled.

The flat array code now records `gMeshArrayTriangles`, the count the arrays were last built for, and resets it to zero when the arrays are freed. I can use it in two places. `Listed` should also require all three `flatCorners` to be below three times that count. Triangles without built corners then drop out of every list, while deleted-then-kept triangles still draw from the old build. `MakeListRoom` should size `texCoords` at two floats per corner over the larger of `gNumTriangles` and `gMeshArrayTriangles`. That covers every corner `Listed` can let through. `triangleVertices` and `faceNormals` stay sized by the triangle count, since they are filled per listed triangle.

I could rebuild the flat arrays on every deletion instead. That would cost a full rebuild and upload each time a script edits the mesh, and it would change what the running game draws. Bounding the lists keeps the current drawing and only removes the out-of-range cases. I also want to tidy `SortKeys` without changing its behaviour. I'll drop the `farther` lambda and compare distances inline in the insertion sort. The comment should then explain why the sort stays: a NaN distance compares as neither nearer nor farther, and only the neighbour exchanges reproduce that order.

Edge cases: with freed arrays, `gMeshArrayTriangles` is zero, so nothing is listed. A corner exactly equal to three times the count is out of range. Other code that indexes by flat corner probably needs a look too. A test should delete triangles in a running game and check that survivors still draw, with no writes past `texCoords`. It should add triangles without a rebuild and check they are not listed until the arrays are rebuilt. It should also confirm that transparent ordering with NaN distances is unchanged.